Filter editor windows are registered under hand-typed Chinese display names that must exactly match each filter's own name. Any mismatch silently breaks the lookup. Each window module also depends on being explicitly called from somewhere. Registration should key off the filter's own identity and happen automatically when the module is linked.

Right now `RegisterSectionWindows` passes literal strings such as "号码区间过滤" and "遗漏区间过滤" to `RegisterFilterWindow`. Some sibling modules pass a local `kName` instead. Either way, the key is a copy of the filter's name kept in the window file, so renaming a filter or a typo on either side leaves the window unregistered with no error. The better source of truth is the filter class itself. I'll key registration on `TSectionFilter::Descriptor()` and `TMissSectionFilter::Descriptor()`, and the same for every other window module. `RegisterFilterWindow` probably needs an overload that accepts a descriptor, which I still need to check.

Next, a file-local static `TFilterWindowRegistration` will invoke each register function during static initialization. That removes the need for a central list that calls every `Register*Window`. Whether that central caller exists, and whether it would then register twice, still needs a look. Static-init order matters here: the registry must be constructed lazily, not as a plain global.

A test should check that every filter descriptor resolves to a window factory. For the sub/sum pair, it should also check that each descriptor gets the matching kind.